The local LLM chip on the capture screen takes the whole app container and wires up its own behaviour. That couples a small display widget to everything the container holds. It is hard to build in isolation and hard to test. The chip should be a plain widget that does not know the container. Its behaviour should be supplied from outside, and the chip should still look and act the same on the capture screen.

Right now CaptureScreen::build creates the chip as LocalLLMChip(m_container, langRowWidget). The widget receives the container directly, so it can probably read any provider from it. That is the same broad dependency I'm removing elsewhere. For example, the cloud AI sign-in sheet now takes only the auth service read from authServiceProvider instead of the container. For the chip, a single narrowed dependency isn't enough, because it needs behaviour wired in, not just one value. I'll split it. LocalLLMChip takes only its parent, and a LocalLLMController::attach(chip, container) call connects it to the container. That keeps the widget free of the container and puts the wiring in one reusable place.

Any other site that constructs the chip has to switch to the new constructor plus attach. I still need to check where else it's used. The chip is still added to the language row next to the picker, with the same spacing. Tests should show two things. A bare chip can be built without a container. Once attached, the chip still reflects the local LLM state as before.